The Bonjour browser and service proxies repeat the same lock, update state, unlock, notify_all block in every delegate callback. That is about a dozen copies in two files. Each copy is a chance to notify under the lock, or to forget the notify and leave a waiter hanging. The wake-up half of these waits should be written once, with behaviour unchanged.

Right now three main-thread delegate callbacks on ZyNetworkBonjourBrowserProxy do the same thing: browserWillSearch, browserDidStopSearch and browserDidNotSearch each open a scope, take a lock_guard on m_mutex and set m_searching or m_error. They then drop the lock and call m_searchCondition.notify_all(). ZyNetworkBonjourServiceProxy repeats the pattern for its resolve and publish callbacks on m_mutex and m_connectCondition, and for its search callbacks on m_searchMutex and m_searchCondition. That last pair is why the helper has to take the mutex and the condition as parameters, not assume one pair per class.

I'll put a small template next to runOnMainAndWait in the shared wait header, since it is the other half of that wait. It takes the mutex, the condition and a callable, runs the callable under a lock_guard, and notifies after the guard is released. The ordering stays exactly as it is now. I'm using a template rather than std::function so the lambda inlines. netServiceDidResolveAddress has a branch inside its locked block, and it fits the same helper by moving the whole if/else into the lambda. Existing wait tests should pass unchanged. It's worth checking that a waiter still wakes on browserDidNotSearch and sees the error string.